When a title's "T:" setting names a text window picture that belongs to one of the compositor's layer pictures, rather than one of the ordinary pictures, the text window shows no picture at all. Only plain picture numbers are loaded today, and numbers past the picture table are silently ignored. Titles that build their message window from a layer entry therefore get a bare window. The wanted outcome is that such a setting loads the layer's first image at its first key point as the window picture, with the window rectangle set to match.

Right now CTextWin::Initialize takes the CDraw but ignores it, and LoadWindowImages has only the archive. Inside LoadWindowImages there is a chain on the setting value t. One branch sets windowPictureMode to 2. If t is below the picture count, LoadWindowPicture runs. For anything else there is only a comment saying that a layer entry has to wait for the compositor's layer list. The compositor is passed into Initialize, so it is already available. The missing piece is threading it through to the loader.

I'll pass the compositor into LoadWindowImages and add one more branch. It handles t at or above the picture count and below pictures plus archive.TableSize('f'). That branch stores t minus pictures in archive.textWindowPicture, then loads from that layer. The loader asks compositor.Layer for the record and returns on null. It takes the picture from GetAnimationFrameImage(layer, 1) and the position from SelectKeyPoint(1), then calls archive.LoadPicture. On success it bumps the layer's placementCounts for that picture so the compositor counts the placement. It then sets the loaded picture's x and y, builds windowRect from the picture's width and height, and sets windowPictureMode to 1.

I'll also keep the layer in a windowLayer member, so later code can find which layer supplies the window picture. Every failure step returns early. That leaves windowPictureMode at -1, the same as the old silent skip, and avoids a half-initialised rectangle.

One more thing needs a look. The window may now come up with a picture it did not have before. In Initialize, after TakeLayout, I'll clear currentButtonMap->shown so the first page that shows the window draws the map fresh. A test should set "T:" to pictures plus a valid layer index and check three things: mode 1, windowRect equal to the key point plus the picture size, and the placement count going up by one. It should also check that an index at or past the end of the 'f' table leaves the mode at -1.